This test file has its own private generator for a noisy, photo-like bitmap. Other tests probably need the same kind of input. Keeping separate copies means they can drift apart, so the tests should share one definition with the other fixtures.

Right now this test file defines Photo(w, h) in its anonymous namespace. It builds a 24-bit RGB TVXBitmap from smooth gradients plus a sine ring around a point at 40% of the width and 60% of the height. It adds per-pixel noise in the range -8..8 from a mt19937 seeded with 7, and clamps each channel to 0..255. Noise already comes from procfixture through a using-declaration. Photo is the same kind of reusable input, so I want it to live in that fixture namespace too, where other test files can reach it.

I am moving the body into procfixture rather than copying it into each test that needs it. I keep the seed, formula and dimensions exactly as they are, so every image this test builds stays byte-for-byte identical and any expected values that depend on it still hold. Here I replace the local definition with a using-declaration for procfixture::Photo. The fixture header needs the definition, and it still needs a look to confirm it includes random, cmath and algorithm. Once nothing here uses sin, hypot or mt19937 directly, some includes in this file may become unused.